Saving the debug log, pictures, record exports, backups and CLI output all go through the .cfg listing module's atomic writer. They have to pull in protocol code and compare against a .cfg result enum just to learn whether a plain file was written. Generic complete-or-nothing writing should stand on its own, with a simple success or failure answer.

Right now CDebug::SaveLogTo includes protocol/listing.h only to reach WriteFileAtomically. It then checks the result against CfgFileResult::Ok. The only failure value that writer ever returns is WriteError, and the real detail arrives through the error string. So the enum tells callers nothing a bool would not. It also ties a log save to the listing parser's header. I'm moving the writer into base/atomic_file.h, returning bool, and dropping WriteError from CfgFileResult. That leaves the enum describing only .cfg reading.

Every caller has to be updated: the debug log, PictureCollector's picture writer, record files, the CLI Load path, the backup writer, the RTU config dialog and the fuzz target. Each one either tests the bool directly or negates it. The failure message in SaveLogTo stays the same. The existing tests follow the function to its new home. They still need to pin down these behaviours:
- replacing a file keeps its permissions
- writing to a folder fails and fills the error string, writing to a missing directory fails, and neither leaves anything behind
- a write that fails halfway under RLIMIT_FSIZE leaves the old contents intact.